By default the simulator's generated assignments leave about one unit in ten without a set level. Which units those are, though, depends on the total unit count, so changing the unit count moves the gaps around. The default should always leave the tenth, twentieth, and so on unset. An explicit `--unset K` should still spread K units evenly.

Right now `DefaultAssignments` turns a negative `config.unsetUnits` into `units / 10`. It then runs that count through the running-share test, which marks unit i unset when (i + 1) * unset / units steps above i * unset / units. With 100 units this lands on indices 9, 19 and so on. With other counts the positions move: for 25 units, unset is 2 and the marked indices are 12 and 24. So the default pattern is tied to the unit count instead of being a plain "every tenth unit". I'll keep `unset` negative when the option isn't given. In that case `isUnset` becomes i % 10 == 9. Explicit values keep the even spread. The number of unset units stays the same, floor(units / 10), and only their positions change.

I can drop the `std::max(units, 1)` guard. When units is 0 the loop body never runs, so nothing divides by zero. `--unset 0` still leaves every level set. `quarters` is drawn for every unit, so set levels don't shift. The comment in the header needs updating to say "every tenth". A test should check that with the default, and for several unit counts, exactly the units where i % 10 == 9 have `kNoLevel`. It should also check that an explicit K gives exactly min(K, units) unset units.